The lab test keeps its own hand-written formula for the six simulated units it expects, copying what the simulator generates. If the lab's units ever change, the expectations silently drift apart. The test should take its expected units from the same source the lab uses.

Today SixUnits loops i from 0 to 5 and builds each DeviceRecord from its own formula:
- the serial is (0x1A2B3 + i * 0x1111) masked to 0xFFFFF;
- DHCP is on when i % 3 == 2;
- the address is 0x0A4D000A + i, with a fixed mask and gateway;
- the chip name alternates between QX-100 and QX-200.

This is a second copy of whatever sim::LabUnits generates, kept in sync only by hand. I'll loop over sim::LabUnits(6) instead and copy serial, dhcp, address, netMask, gateway and chipName into MakeRecord. I cast dhcp to std::uint8_t because MakeRecord takes a byte there and the unit's field is probably a bool or an enum. That needs the lab_units.h include.

The comment says the units are listed "in the order they answer". I still need to confirm that LabUnits returns them in that order, not just in table order.

On the lab side, kSixUnits only existed so this test had a name for the six-unit table. It is also an inline string built at static initialisation. I'll drop it and have ParbexLabTest::SetUp call LabUnitTable(6) directly. A test should pin that the records built here match, field by field and in order, what the dialog lists after LoadUnitTable.